When a PSK setup page is sent, the output-data request zeroes output-data flags 2 to 4 and the Q output PCM code. Those values are held for the channel, so sending the page wipes them. PSK pages should pass the held values back. Other pages should still send 0.

Today SetupPage::Send fills the record, applies the send fields, and then calls SetChannelSetup, ResetOutputSetup and SetOutputDataSetup. The only nonzero argument it gives SetOutputDataSetup, besides the channel, is m_nOutputSelector. So on PSK pages the held flag2, flag3, flag4 and qPcmCode from OutputData() go out as 0 every time. The Q output PCM code group is probably the one that carries that held value.

I don't want a page-type check inside Send. Instead I'll add a boolean to SendFields, default false, and set it only in the Psk() factory. Send reads it and, when it is set, passes held.flag2, flag3, flag4 and qPcmCode in their slots. Every other slot keeps its current value, and non-PSK pages are unchanged. A test should check that a PSK send echoes the held values and a non-PSK send still sends zeros.